The event log code keeps its own private SID text conversion next to the record format, in FormatSid and ParseSidText. The accounts layer already offers a SID API with ConvertSidToStringSid, ConvertStringSidToSid and IsValidSid. Having two implementations lets their handling of text and validity drift apart. The event log, its command-line tool and its tests should all use the one shared SID API.

Right now the event format code defines FormatSid, ParseSidText and a local ValidSid helper. ValidSid checks for revision 1, at most 15 sub-authorities, and an exact length. Callers use these helpers in several places. The record reader uses ValidSid for the "SID malformed" check. The JSON output formats the record's SID. The `--sid` option parses text and treats an empty result as "not a SID". Several tests build or compare SIDs through these helpers too. I'm retiring all of these in favour of the functions in platform/accounts/Sid.h. The record reader will call IsValidSid, and I'll delete the helpers and their header declarations, along with the now-unused <charconv> include.

The shared functions report failure through a bool and write into an out-parameter, so each call site changes shape. The `--sid` handler branches on ConvertStringSidToSid's result instead of checking for an empty vector. JSON output and the evtexport comparison still yield an empty string when the record has no SID, and only convert when sid is non-empty. The tests should ASSERT on conversion where a bad SID would make the test meaningless. In the format test I'll add small SidOf/SidText helpers. The format-specific SID text test goes away, because parsing edge cases such as unsigned sub-authorities and malformed text belong with the accounts SID code. Whether its tests cover those cases still needs a look.